The panel and picture-viewer tests reach straight into the forms' member fields, such as `side().File1`, `cmdFolder[2]` and `menu.mnuRename`. Because of this, the forms cannot hide or reorganise their controls without breaking the tests. We want the tests to find each control by the name it carries, the way an accessibility tool would, so the forms' internals can change freely.

The tests should check exactly the same behaviour as now. They should also follow the move of the form registry and start-up code from `common/` to `app/`.

Today many checks in this test class dereference a public pointer on the form. That covers the file list, labels, combo box, folder buttons and the menu actions on `frmInvisible`. The `rowY` helper also reads `File1` twice, once for the row height and once for the top index. The drag-reorder test loops over the `cmdFolder` array itself. All of this ties the tests to the forms' data layout. The forms cannot make those members private, rename them or hold them differently without rewriting the tests, and the tests never show that the controls are discoverable at all.

My plan is to look controls up by object name through a small shared test header. One helper returns a single named control cast to the wanted type. A second returns one element of a control array by base name and index.

The forms have to give their controls object names for this to work. The side panel constructor is getting a table that names each control. The viewer's border lines follow a pattern like `linTop_<n>`, so array elements are probably named the same way; I still need to confirm that `Element` uses that scheme for `cmdFolder` and `Thumb1`. Menu entries are `QAction`s, which are not widgets, so the lookup has to work on any `QObject` child and not only on widgets. The menu's `mnuFile` is looked up as a `QMenu`.

I'm keeping direct calls to the event-handler slots such as `lstFolders_DblClick`, `cmdFolder_MouseDown` and `File1_MouseDown` as they are. Those are behaviour entry points, not control storage, and replacing them is out of scope here.

The loop over the folder buttons becomes an indexed loop over six elements. Six matches the six captions the test already expects, F1 through F6.

I considered adding getters on each form instead. That would still expose internals one accessor at a time, and it would not prove that names exist for outside tools. Name lookup keeps the forms closed and doubles as a check on the naming.

The repeated lookups make some lines longer, for example in the right-click selection test where `visualRect` needs the list three times. I'll accept that rather than caching pointers everywhere, because lookups stay cheap and each assertion reads independently. Where a pointer was already held in a local, such as `button`, `hand`, `list` or `notice`, I keep the local and just initialise it by name.

The main edge case is a missing or mistyped name. A silent null would crash the test runner or pass vacuously. The helper should fail the test with the name in the message, and I need to check that it does.

A second edge case is type. A control found under the right name but cast to the wrong class should also fail clearly, not return null.

The include changes go along with the move of `Forms.h` and `Startup.h` under `app/`. The sibling test files for the thumbnails and the file menu change the same way. The side panel source updates its own includes too.

The tests should still verify the same facts as before: panel geometry, file counts, current-file changes on key and click, the unavailable-folder notice, folder button assignment and reordering, menu enablement, and the help key. The only difference is that every control is reached by name. If any control lacks its object name, the affected test should fail at the lookup rather than later.